The display test that launches the demo player under an X server waits only 10 seconds for the player to print "DoneOK". On a slow or loaded machine, startup can take longer than that. The test then fails even though the player is fine. The wait should allow enough time for slower environments.

startPlayer runs the player through /bin/sh in the demo directory. It then calls waitForOutput for "DoneOK\n" with a 10000 ms limit before checking the startup lines and looking for the window. Startup loads and prepares the demo's data, and under Xvfb on a busy machine that can run past 10 seconds. When that happens the assertion fails on timing alone and dumps child.output. The fix is to raise the limit to 30000 ms. A generous ceiling costs nothing on a fast machine, because waitForOutput probably returns as soon as the text appears.

I leave findWindow's 5000 ms alone. The window should exist by the time "DoneOK" is printed, so that wait is not the one at risk. The probe launcher has the same 10-second wait for "ready\n", so I raise that to 30000 ms as well. No new test is needed. The existing display tests should simply stop failing on timing.